The parameterised decoding tests cover WAV, AIFF, FLAC and OGG files but have no case for uncompressed AIFC. Analysis now reads only the frames a file really holds. An AIFC file written with a `.aif` extension should be tested too, so a regression in that path shows up.

The suite builds each fixture by running a shell command over a reference signal. It records the encoding name, the signal, the channel count and the extension. There is a plain AIFF case at 48k stereo, but nothing produces an AIFC container. AIFC matters now because analysis caps the header's frame count at what the file holds for the raw-sample readers, and uncompressed AIFC is one of them. Its header and chunk layout differ from plain AIFF, so the AIFF case alone does not exercise the AIFC handling.

I add one entry, `aifc_stereo_44k`, using `cMajor` and two channels. sox writes it with `-b 16 -t aifc`, so the container is AIFC even though the extension is `.aif`. That probably also checks that a `.aif` extension is recognised for this format. I keep it uncompressed 16-bit so decoding should match the signal, the same as the AIFF case. The test should then pin down that such a file is accepted and analysed to the expected key, not refused.